The mountain list in the route point name dialog shows rows laid out in tab-stop columns (number, mountain name, elevation), but nothing says what each column is. Users have to guess. The dialog should show a line of column titles above the list, with each title lined up over its own column, the same way the mountain search results will.

Right now PointNameDialog builds a QListWidget named "mountains" with a TabStopDelegate whose stops come from kMountainListTabStops. The delegate takes an initializer list built inline, and the list goes straight into the rows layout. No titles exist anywhere. The mountain search dialog is getting a ListHeader over its results, so I will reuse that same widget here rather than adding header rows into the list or a separate QLabel with hand-tuned spacing. A label would drift out of line with the delegate's tab stops and its text margin. A ListHeader fed the same stops as the delegate will line up by construction.

To do that I build the stops once as a std::vector<int> and hand it to both the delegate and the header. I also add a titles string, kMountainListTitles ("番号\t山名\t標高"), next to the tab stops. The header and the list go into their own zero-spacing QVBoxLayout, so the titles sit flush over the rows. The test should find the child "mountainsHeader" and check its titles, that it is visible and above the list, and that its textLeft maps to the first row's text x plus kTabStopTextMargin.